When the gateway connects automatically and no modem answers, it tries the configured port and then each port of the scan one after another. Every port costs its full probe time, so a whole scan keeps the gateway busy for several seconds (about 7.2 s) before it gives up. A modem that sits on the last port of the scan is found only after every earlier port has timed out. The automatic connection should cost about one port's probe time whatever the number of ports. It should still prefer the configured port, and it should still report the configured port's reason when nothing answers.

Today Gateway::autoConnect builds the order with autoConnectOrder(configured, scan_), configured port first, and walks it. For each port it calls connectModem, which does a full Sms_Connection. Only the first attempt passes &why, so the journal carries the configured port's reason. The first success calls succeeded and emits portFieldChanged when the winner was not at index 0. Each silent port burns its whole probe timeout before the next one starts, so the time adds up across the ports.

The waiting is mostly on the serial lines, so probing the ports concurrently should cut the whole scan to roughly one probe's duration. The library side gets a scanning entry point, Sms_ConnectionScan. It takes the list of ports, maps each one to its device path, and lets a port scan open them all at once. It keeps the first port in the given order that connects and hands back that port's number. When nothing connects, it records the first port's reason, the one the caller chose, so the operator's journal line does not change meaning. A port with no device gets "port N has no device" as its reason, just as a single connect would. On the gateway side I add scanModem beside connectModem, with a ModemApi pointer for the new call so tests can stand in for it. autoConnect then becomes a single call. I compare the found port against configured instead of checking an index. That is equivalent, because the configured port always leads the order.

I could instead keep the loop and only shorten the timeouts. That would weaken detection of slow modems and still grow with the port count, so a real scan is the better fix. Preferring the earlier port in the order keeps the old priority. The configured port still wins when it answers, even if a later port replies first.

Some edge cases need care. The library caps how many ports a scan takes (SMS_SCAN_PORTS) and rejects an empty list, so the order passed in has to stay within that cap. It is worth checking that autoConnectOrder cannot exceed it. The failure path must leave the state unchanged: Reconnecting, lastPort_ set to configured, and no banner. The test recorder's connectionPorts now means the ports a scan tried, up to the one that connected. Its comment should say so.

The test should use eight silent simulated modems, with nonexistent paths for the other ports, and run twice. The first run has no modem anywhere. The second puts the real simulator on port 8, the last in the order. In both runs the call should return well under two seconds, and the recorder should list 3, 1, 2, 4, 5, 6, 7, 8. When the modem is on port 8 the gateway is Connected, the port field reads "8", and sendcom in the ini becomes 8. When there is no modem it stays Reconnecting with an empty banner. The journal should then hold "no modem answered on port 3 or the ports of the scan: trying again:" followed by port 3's device and "no modem answers".